UTF-8 handling is spread across the codebase. The SQLite case-folding code keeps its own private decoder for one UTF-8 sequence. The feed parser keeps its own UTF-16 to UTF-8 converter and its own space trimmer. The shared text library already judges UTF-8 validity and encodes code points, but callers cannot use it to decode a sequence or to convert UTF-16. The copies can drift apart in which input they accept. Give the shared text code public operations for these jobs, with unit tests, and have the parser and the collation code use them.

The SQLite helper's `decode_one` does its own lead-byte classification, overlong check and surrogate check, separate from the text library's `valid_sequence_length`. Two validators can disagree. The feed parser holds `encode_utf8`, a copy of the multibyte branch of `append_utf8`, plus a `to_utf8(const XMLCh*, XMLSize_t)` that pairs surrogates and turns a lone surrogate into U+FFFD. It also has a `trim_spaces` that probably duplicates the library's `trim`. I want a single definition of each.

I will make the multibyte encoder a private helper that writes into a raw buffer and have `append_utf8` call it. The public `decode_utf8(text, at, cp)` will first ask `valid_sequence_length` for the length and then only assemble bits, so validity lives in one place. It returns 0 when `at` is at or past the end. The public `utf16_to_utf8(std::u16string_view)` keeps the parser's approach of pre-sizing the output at three bytes per unit and shrinking it at the end. That bound holds because a surrogate pair is two units that produce four bytes. The parser's null-terminated overload then calls it with the pointer, and the SAX `characters` callback passes `{chars, length}`. `endDocument` switches to `trim(x, " ")`, which I believe keeps the space-only behaviour but should still confirm. The collation's `fold_case_utf8` switches to `decode_utf8` and keeps falling back to copying the raw byte.

The tests should cover these cases. Decoding one-, two-, three- and four-byte forms gives the right lengths and code points. Starting on a continuation byte or at `text.size()` gives 0. Overlong forms, surrogates, lead bytes F5 and up, values above U+10FFFF, and truncated sequences each give 0. For UTF-16, a valid pair becomes four bytes, a lone high surrogate or a reversed low-high order each become one U+FFFD per unit, and empty input gives an empty string.